Print to PDF File gives no feedback while it works. Each page is drawn and then compressed into the file, and on a large board that takes seconds per page. During that time nothing is shown and the program appears frozen. The user should see a progress window titled "Print to PDF File" that says which page is being drawn and which is being written (for example "Drawing page 1 of 2", then "Writing page 1 of 2"). The program should keep handling events between steps, and the window should close once the file is finished, whether the write succeeds or fails.

Today WindowPrintHost::PrintToFile calls WriteSheetsPdf directly. On failure it shows a message box, and on success it just returns. WriteSheetsPdf loops from run.GetMinPage() to run.GetMaxPage(). For each page it renders a sheet with RenderSheet and then turns it into a cairo image that goes into the PDF surface. Nothing in that loop reports back to the caller, so the UI stays silent for the whole run.

I don't want WriteSheetsPdf to know about windows, because it is plain cairo code and probably has other callers. Instead I'll give it an optional callback, PdfSteps, defaulted to empty so existing calls don't change. It is called before each step with a ready-made status string. The page number is counted from the run's first page, out of the total page count. PrintToFile then owns a CProgressDlg. It sets the title, sets a range of two steps per page with max(1, pages) to guard an empty run, and on each callback steps the bar for the step just finished before setting the message. It tracks a first flag so the bar counts completed steps rather than started ones. The dialog is destroyed before either the return or the error box, so a failure doesn't leave it sitting behind the message.

I considered driving a wx progress dialog directly from the print host. The project already routes progress through CProgressDlg and a pluggable ProgressUi, so going through that keeps the code testable and consistent. I am assuming CProgressDlg's SetMessage pumps messages, which is what keeps the program alive between steps. That needs a look, but the test's pump count will catch it if not.

For the test, I'll wrap the real WxProgressUi in a watching ProgressUi installed with ProgressUiScope. Its window forwards every call to the real WxProgressWindow and records titles, status texts, window creations and pumps. Once the second status arrives, it takes a settled screenshot of the real dialog, which gives a visual check of the window mid-run. The wrapper needs the concrete WxProgressWindow for GetDialog, so I downcast the created window. That is fine because real_ is a WxProgressUi.

The test opens the current design, adds a two-sheet printer job and prints to PDF. It then pins down the following. pdfinfo reports 2 pages. Exactly one progress window was created. The last title is "Print to PDF File". The statuses are exactly Drawing/Writing for page 1 then page 2, in that order. There were at least three pumps. Finally, no WxProgressDlg top-level window is still shown, which proves the window goes away when the file is done.

Edge cases: a page whose sheet is empty still gets both steps announced, since the callbacks run before the width check. If the file fails to open, the function returns before any step, so the window appears with no message and is then destroyed. The includes for vector, SettledShot, ProgressDlg and WxProgressDlg in the test, and algorithm and ProgressDlg in the writer, come along with this.